The matrix editor now has animation frames, but while I draw on a frame I cannot see the frame before it, so lining up motion between frames is guesswork. I want an onion skin. The ink of the previous frame should show faintly, in a light colour, wherever the current frame is still background. The current frame's own ink and the grid should stay as they are. If the two frames differ in size, nothing extra should be drawn, rather than drawing something misaligned.

Right now paintMatrixView draws the background and shadow. It builds the visible part of the picture with renderMatrixArea for the shown rectangle, which is picture, area and client intersected, then draws that image and the grid over it. No other frame comes into it. The simplest way in is one optional extra bitmap, the previous frame, passed as a pointer that defaults to null. The existing callers then keep their behaviour, and the window can hand in the frame before when onion skin is on.

I tint the already-rendered image instead of rendering the previous frame separately and blending it. The renderer already maps each screen pixel back to a matrix cell through cellsAlong with ViewLayout::columnAt and rowAt. I reuse that same mapping for the shown area. Then, for every screen pixel whose cell is white in the current bitmap and not white in the previous one, I write onionSkinColor, a flat light blue. This keeps the current ink untouched and leaves the grid painted afterwards on top. It also avoids alpha blending and a second full render. The tint means "the frame before has ink here", so for a colour picture any non-white previous pixel counts.

Edge cases are handled as follows. An empty area returns early. A previous frame whose width or height differs from the current one adds nothing, since the cell indices would not correspond. The loops are also bounded by the image's own size as well as the area's. The header needs the colour function, the declaration, and the new parameter. The frames tests should check two things: a cell inked only in the previous frame shows the tint colour at its screen position, and a cell inked in the current frame keeps its own colour. They should also check that pictures of different sizes leave the rendering unchanged.